The popup and tray menu contents for a character are built directly into QMenu objects inside the agent engine, and the engine's own entries (show, hide, settings) are recognised by private marker strings in the same place. None of this can be checked without building real Qt menus and actions, and the rules for ordering, separators, caption fallback and Show versus Hide are duplicated between the two menus. I want the menu layout and the handling of a chosen entry to be plain, testable logic that gives exactly the same menus and reactions as today.

Right now createMenu walks character->commands(), adds each one with its caption or, if the caption is empty, its name, stores the name as action data, adds a separator if anything was added, and then appends Hide and Settings using engineText with the character's language. fillTrayMenu clears the menu, returns if the character isn't loaded, and otherwise puts Show or Hide first depending on isShown(), then a separator, then the commands, another separator only if there are commands, and finally Settings. menuChosen compares the action data against three constants prefixed with \x01, so no program command name can collide with them, and emits command(name) for anything else.

The difficulty is that all of this is tied to QMenu and QAction, so checking the layout means building widgets and reading actions back. I'll move the decisions into a separate engine_menu module: functions that return a list of entries for the popup and for the tray, where each entry is either a separator or a caption paired with a name, plus a function that turns a chosen name into a small enum (Show, Hide, Settings, Command). The marker strings and the engineText lookups move there too, so engine_texts.h probably no longer needs to be included here. The engine keeps a small addEntries helper that turns entries into actions, and menuChosen becomes a switch over that enum. I'm not building a QMenu inside the new module. That would still need widgets in the tests, which defeats the point.

I have to keep the current details exactly. In the popup, the separator depends on whether any commands exist. The old check on menu emptiness was the same thing, since only commands had been added at that point. The tray always has a separator after Show/Hide but only adds the second one when commands are present. An empty caption falls back to the name. The unloaded case stays in the engine: the tray menu is cleared and left empty. The switch covers every enum value, so the compiler will warn if a new choice is added later without handling.

Tests should pin down the popup entries with and without commands, the tray entries for shown and hidden characters with and without commands, the caption fallback, and the mapping from names to choices. That includes a command literally named "show", which must still count as a plain command, because only the \x01-prefixed names map to Show, Hide and Settings. The build files probably need the new source registered, and that needs a check.